The pipes-and-clock showcase has two problems. The pipe pieces start in an arbitrary one of four orientations, so each deal is different. That makes the level hard to script or demonstrate reliably. There is also no visible cue when the clock is set correctly. I want every deal of the pipes to start from the same position, with each click turning a piece half a turn. I also want a solved tick under the clock once it reads the right time, as other showcases are getting.

Right now PipesClockPipes builds a CGGamePipeLevelObject with m_nSectorsCount set to 4. Each piece can then sit in any of four orientations, and the start a level deals can put a piece a quarter, a half or three quarters of a turn away from solved. The result is a different opening each time. A player gets away with that, but a script or a recorded demonstration does not. With the count at 2, the only scrambled state is half a turn away, so the dealt start is the same every time and one click fixes a piece. Keeping four sectors and seeding the shuffle would work too, but that reaches into the pipe object's dealing. Two sectors also fits the tee and elbow tiles well enough. I still need to check that a half turn actually connects for these tiles, and probably in ExtendedPipes as well, which I leave as it is.

For the clock, I reuse the solved-sign helper that the graphs showcase uses for pour_853. The showcase writer has to produce the sign's picture as well, so it now fails if either WritePipesClockPictures or WriteSolvedSignPicture fails. The sign goes below the clock face at 250, 440, tied to the "clock" puzzle by name. A test should check that dealing pipes twice gives identical orientations, that one click per piece solves it, and that the tick shows only once the clock reads 4:20.